When a save or the backup before an erase finds its file name already taken, it picks a numbered name, but the numbers stop at " (99999)". If a user already has files up to that number, the save can land on an existing file and destroy it. Saves and backups must always get a name above every numbered file already in the folder and never write over a user's file, however high those numbers run.

Today freeDataFileName checks whether the stem is free under its own extension and the extra ones (".txt" when a text export goes beside it). If it is taken, it counts n up from 2 while the candidate is taken and n < 100000. When the loop stops at that bound, it returns the last candidate without checking whether that one is free, so " (99999).asc" can come back even when it exists, and saveDataFile or saveBackupFile would write over it. The loop also probes every number in turn, each under several extensions, which means up to hundreds of thousands of filesystem checks. Raising the bound only moves the problem. Instead I want to list the folder once per extension, take the highest number in use for that stem (probably through nextNameNumber), and build the name with numberedName at no less than 2. One consequence is that gaps below the highest number are no longer filled. That is acceptable, because a new save then always sorts after the user's files.

The test cannot create 99,998 files. One plain file plus a single " (99999).asc" with gaps below it is enough to pin the rule "above the highest, not the first gap". The save must become " (100000).asc", and the question must read "Save  " + name + " ?" under the English string. The backup taken afterwards must see the saved file and become " (100001).asc". The user's two files must keep their byte sizes, 23 and 12, and the saved file must be kImageSize long.